The receive capture buffer grows without bound. A device that floods the line, or never sends its end marker, can make the buffer grow to any size. I want the buffer capped at a configurable size. Anything past the cap should be dropped, and the overflow should be reported until the buffer is cleared, so callers can treat it as a fault.

Right now, while capturing, StartCapture installs a lambda that calls buffer_.append(data, count) with no check, so GetReceived can return an arbitrarily large string. I'll route that lambda through a private append that computes the room left under limit_ and appends only min(count, room). It sets overflowed_ only when count exceeds room, so landing exactly on the limit is not an overflow. The limit goes into the constructor and defaults to the maximum size_t, so existing users keep today's behaviour. I'm truncating rather than rejecting the whole chunk because that keeps whatever fit.

ClearReceived has to reset overflowed_ as well as the buffer, and callers need an overflowed() accessor. The link interface, the fake line and the serial driver probably need to forward it. The exchange should construct its capture with a sensible limit. A test should pin these down: filling exactly to the limit is fine, one more byte flags overflow, a huge chunk leaves the content unchanged, and clearing resets both.